The helper that decides whether a GIF's colours fit one 256-entry video palette is private to the end-to-end test file. The faithful-composition tests now run over whole GIF corpora and need the same check, with room reserved for the background colour. Make it shareable.

Today ColoursFit lives as a free function in the end-to-end test file. It loads the GIF with CGifDecoder, gathers CollectColors(), and returns false if loading fails. Otherwise it checks whether the distinct count is at most 256. The faithful test wants to run corpus GIFs in RLE8 mode too, and it can only demand exact pixels when the palette also has space for the background. So it needs the same count plus some extra entries. Copying the helper would let the two copies drift, so I am moving it into the shared apptest support header as an inline function. I am adding an `extra` parameter that defaults to 0, so the end-to-end call keeps its meaning.

The header needs the gif decoder include and <set>. The old call site needs the apptest:: qualifier, or a using. The condition stays `distinct + extra <= 256`. A failed load still counts as not fitting. Tests worth pinning are a GIF with exactly 256 colours, which fits with extra 0 and fails with extra 1, and an unreadable path, which returns false.